Two problems with asset archive streams. When an archive stream is saved, a write failure that only shows up when the file is closed and its buffer flushed is missed, so the save reports success for a file that may be truncated. When a version-1 stream is installed, a damaged build number (NaN, infinite, or far too large) is converted to an integer with undefined results. Such a stream should be reported as unreadable and the install should fail.

In SaveAssetArchiveStream I take the result from `!file.HasError()` before calling `file.Close()`. Close is what writes out whatever the stream still buffers, and it reports a failure there through its return value, so the last write can fail without my result ever seeing it. The fix is to use Close's return value as the written flag and still combine it with everyAsset. The soup-file saver and the copy between roots have the same pattern and get the same treatment, so the three writers stay consistent.

In InstallAssetArchiveStream the version-1 branch reads a float build, scales it to hundredths, adds 0.1 and casts straight to int32_t. For NaN, infinity, or anything outside the int32 range, that cast is undefined. I first truncate in double with std::trunc, which matches the cast's rounding toward zero. Then I check std::isfinite and compare against INT32_MIN and INT32_MAX as doubles; both convert to double exactly, so the bounds test is precise. A value that fails the check is not any real build, so I call AddUnreadable on the log and return false, rather than quietly treating it as "not the current build". In-range values keep the same comparison with 350. Tests should cover NaN, ±infinity and a huge finite build, each giving false plus the unreadable entry. They should also check that a build of 3.50 still gets kInstallFlagsCurrentBuild.